On the main window each row has a vertical offset bar and a horizontal velocity bar. Keyboard users cannot reach either one with Tab, because Qt leaves scroll bars out of the focus chain. The same is true of the header viewer's bar. Both should be reachable with Tab and adjustable with the arrow and paging keys.

In BuildRow, each row creates VScroll1 (offset, range -200 to 60) and HScroll1 (velocity, range kMinVelocity to kMaxVelocity) as plain QScrollBars. A QScrollBar's default focus policy keeps it out of the Tab chain. So focus skips past both bars. A key press on a bar only changes it if the bar already has focus, which a keyboard user cannot give it. The fix is to give each bar Qt::StrongFocus right after it is created. Tab then reaches it, and it still takes focus on click, as the other controls do. I'd rather do this than add shortcuts or a keyPressEvent override on the window, because it keeps the controls the user already sees. Tab order follows creation order, so the row should run from Command4 to the offset bar to the velocity bar without any setTabOrder calls. It is probably worth confirming that nothing created in between takes focus.

frmDisplayHdr's vscroll_ has the same gap and needs the same policy. The main window test should focus Command4 and press Tab twice, then expect focus to land on HScroll1. The header test should press Tab once and expect focus on VScroll1.